When the firmware-version request or a 64-point data read gets a short answer, or none before its time runs out, the exchange is never marked as finished. The link probably keeps treating that answer as outstanding, which can disturb the next request or how late bytes are read. Every such exchange should be closed once its answer arrives or its wait expires, whatever arrived.

Today both GetVERSIONInfo and ReadData64 poll with Delay(kPollPause) and then read what is waiting with ReadWaiting(n). They call AnswerTaken only when n is at least FIRMWARE_LEN or DATA64_LEN. So when the wait ends on the time limit with fewer bytes, nothing records that the exchange is over, even though the short or empty answer is already reported as bad. The fix is to call AnswerTaken unconditionally after ReadWaiting: once we stop waiting, the exchange is done whether it succeeded or not. I prefer this over adding an else branch for the short case, because every way out of the wait has to close the exchange, and the n > FIRMWARE_LEN case where the line was shared already does.

While I'm in GetVERSIONInfo, I'll replace the temporary 73-byte buffer. Instead, the text is built from szReadBuf with strnlen capped at FIRMWARE_LEN, which still stops at the first zero or at the end of the block. This needs cstring and string. A test should check that after a timed-out or short reply the next request starts clean, and that a firmware block with no zero still fills szStatus correctly.